Every scene sets up its perspective camera by hand. It assigns fov, projection kind, aspect, near and far planes and viewport one field at a time, sets projDirty, then calls update. The block is repeated in several scenes and a step is easy to drop. I want one call on the camera that does the whole perspective setup, so scene code stays short and consistent.

In RoomScene::setUpCameras, every camera in roomScene->cameras gets the same eight-statement block. It sets fov 60, projection Perspective, projDirty, aspect 1.7777778, near 0.1, far 80 and the viewport from viewport.width/height, then calls update. CubeScene, ParticleScene, BurnScene and the mosaic setUpCamera repeat the pattern with their own values. BurnScene never sets projection at all, so it relies on whatever the camera already had. That is the risk of hand-copying: a camera can be left orthographic, or projDirty can be forgotten, and the projection then silently stays stale.

I'll give Camera one method, setPerspective. It takes fov in degrees, aspect, near, far and the pixel viewport. It sets projection to Perspective, marks projDirty and calls update, so the order of steps lives in one place. I'll keep it a member method rather than a free helper beside the scenes, because every caller already holds a Camera. BurnScene also needs the view rebuilt, so it sets viewDirty before the call. update then handles both, which the header comment should say. The other scenes switch to the method with their existing values unchanged. A test should start from an orthographic camera and check four things after the call: projection is Perspective, the viewport is stored, projDirty is cleared, and projMatrix matches glm::perspective with the same arguments.